The bound on how many entries the device list keeps belongs to the list widget today, but only some of the ways of adding an entry honour it. An entry added the sample's way can still get past a full list. The bound, and the question of whether the list is full, should belong to the list's entries, so that every way in respects it. The flood bench should keep measuring and reporting against that same bound.

This bench floods the window with valid replies and reports the figures. Its Full helper decides the list is full by comparing Listed(window), probably a row count, with TDeviceList::MaxEntries. It also uses that constant in three printf calls: once for the rate at which replies are listed before the bound, once for the bytes per entry, and once in the opening line. The main window asks ListBox1->IsFull() both before it takes a reply and after a hand-over. The test I have in mind requires the bound to hold whichever way an entry comes, including the sample's way. So the check has to live where rows are actually made, which is the model.

I am moving MaxEntries and IsFull onto TDeviceListModel and removing both from TDeviceList. Callers then reach them through Entries(). In the bench, Full becomes window.ListBox1->Entries().IsFull(). That way the bench uses the same predicate as the window, instead of repeating the comparison on its own. The three printf calls change to TDeviceListModel::MaxEntries. The constant has to stay a std::size_t, because the %zu format depends on it. Whether Listed is still used anywhere else in the bench needs a look before I keep or drop it.

The window's two IsFull checks have to change the same way. The new test should hold appends, add entries until one fills the list, and then add one more. After release it adds one the sample's way. It should then check that the row count equals the bound, that IsFull is true, and that the last row is the entry that filled the list and not a later one. After Clear, the list must not be full and must take a new entry as row 0.